Several displays repeat the same small pieces of code. The browser display guards its finish path with a hand-rolled "finished" flag. The window display reads environment variables and parses the VASK_SCALE number itself, and it maps a caught ending signal to an exit status by hand. This duplication drifts apart over time. I want these pieces shared by all displays so they behave the same, with no change in what users see.

In the browser display, Finish checks a bool finished_, returns if it is set, and otherwise sets it before stopping the key wait, silencing the tone and offering written files. Type and finished() read the same flag. This is the same run-only-once pattern other displays probably need. So I am moving it into a small shared guard in a common display support header. The guard's First() returns true exactly once, and done() reports whether finishing has started. Finish then becomes a single early return on !finish_.First(). Type and finished() switch to done().

The order matters. The guard flips before the teardown runs, as the bool did. If anything inside Finish comes back into Type, it still sees the display as finished. The window display gets the same treatment. Env becomes a shared EnvText. The atoi plus digit check becomes ParseWholeNumber with the bounds 1 to 8, and the error text stays the same. The signal-to-status code becomes EndOnCaughtSignal. I still need to check that EndOnCaughtSignal still exits with 128 plus the signal number, and that ParseWholeNumber rejects anything with a non-digit character, such as a sign, spaces or junk after the digits. I also need to check whether it catches overflow, which the atoi version did not. Tests should pin down that a second Finish does nothing and that Type after Finish is dropped. For VASK_SCALE they should check that "0", "9", "3x" and "" behave as before, with the empty string leaving the default scale.